The quick path that takes plain CSV lines many at a time does more work per item than it needs to. For every item of every line it works out and stores both a start and a size, stripping quotes, and it clears both arrays for each new record. Records are meant to stay small and cheap to write, since the reading thread fetches them from the one that wrote them. I want plain lines to be taken with as little per-item bookkeeping as possible, while every consumer still sees exactly the same item texts, including for wide lines and quoted commas.

Right now TakeLines walks the comma and line-end bitmasks and, for each comma below ColumnCount, calls Bound with the running itemStart and the comma's offset. Bound checks whether the item opens with a quote and writes a trimmed start and size into the record. At the line end it bounds the last item the same way. Before that, begin() zeroes both the start and size arrays so that columns a short line never reaches read as empty. That is two 16-bit stores per item, a quote test per item, and two array clears per record, all on the hottest loop. Most of those values are never read: Note only looks at the call, time and key columns, and many records are passed by after the glance.

A plain line's items are fully determined by where each one ends, because the next one starts one byte after the previous comma. So I store only the end offset of each kept item in start, which is the comma or the line end measured from the line's first byte. I record how many items were kept in a new small field, plainItems, and derive an item's first byte and size only when asked, in a PlainItem helper on Record that also strips the quotes. The zeroing in begin() goes away. Columns at or beyond plainItems come back as empty, which replaces what the cleared arrays used to guarantee. The line-end case becomes a single store of lineEnd followed by a post-increment, and the blank-line test can check line[0] directly now that itemStart is gone.

I could have kept start and size and only skipped the zeroing, but the size store and the quote test per item would remain. Computing ends alone is the least the loop can write. The cost moves to readers, and only for the columns they actually touch.

The two encodings now share the start array, so every reader has to know which one it holds. plainItems is 0 for anything the tokenizer produced, so AddRecord must set it to 0 explicitly, since records are reused and not rebuilt. Placed::At branches on plainItems and uses PlainItem for plain lines. Note switches to PlainItem for the time, call and key columns. Hold copies items out into its own storage. It has to go through At rather than indexing start and size, it has to write size itself because plain records never filled it, and it has to set plainItems to 0 so the held copy is read as start and size. The glance path in the source reads items through CurrentField, which presumably ends in At; I still need to check that nothing else indexes start or size on a record directly.

There are edge cases. A line with more items than ColumnCount stops storing at ColumnCount, and plainItems is clamped by min, so the last kept item still ends at its own comma rather than at the line end. When column has already reached ColumnCount at the line end, nothing is stored and the clamp still gives ColumnCount. An empty final item has its from equal to lineEnd, so the quote test reads the CR or LF there, which stays inside the buffer just as before. A quoted item's size subtracts two, as Bound did. Commas inside quotes must already be excluded from itemEnds, otherwise boundaries would be wrong in both versions.

The test should run the existing whole-text comparison against the byte-by-byte tokenizer with new line kinds mixed in. These are lines of twenty numeric items, more than are kept; a quoted item containing a comma alongside double-byte text; text after a closing quote; and a quote inside an unquoted item. Every field the reader hands out, including those of held records, should match the tokenizer's, with chunks filling before their text ends so that reuse of records is exercised.